Calls to the server procedures are assembled by hand in several places. Each window builds its own list of parameter names and values, so AAAABFW and AAAABIO are each described more than once. InitialBalanceRequest takes four opening figures (debit, lend, TTL00, debit-lend) that a read request has no use for. The detail-book conditions also keep their own copy of the fields that get sent. I want each procedure's inputs defined once and shared by every caller, so that a change to a parameter is made in one place.

Today InitialBalanceRequest builds the AAAABFW map itself. It sends @cMode, the operator id, account, branch and the four figures, and it opens the procedure when the mode is B, P or R (case-insensitive) and executes it otherwise. WriteSubjectOpening separately builds a longer AAAABFW map for mode W that adds the foreign w-figures, and the wizard keeps a private MappingCall for AAAABIO. TEveryRecord mixes the sent conditions with display-only fields. I will move every procedure's inputs into a shared ServerProcedures header. TEveryRecord will inherit the sent fields from DetailBookRequest and keep only AtypeCode, AtypeName, Direction and CheckQty. I prefer that to keeping a second copy of the fields in TEveryRecord. Users of Conditions.SAtypeId and the other fields should still compile, but any brace initialisation of TEveryRecord needs a look now that it has a base class.

The figures leave InitialBalanceRequest's signature, and its callers must stop passing them. Any caller that used it with a write mode probably belongs on SaveSubjectOpening instead, so I need to check each one. The removed Call helper cleared the filter, so I keep DataSet.SetFiltered(false) explicitly. I also need to confirm that ReadOpeningFiguresByMode keeps the open-versus-execute choice for B, P and R. A test should fix the parameter names and values sent per mode, that choice, and the cleared filter.